When a volume takes fewer bytes than it is handed, for example because a file size limit stops a write part way, the split archive should close that volume where it ends and continue the entry in the next one, so the set reads back whole. When no volume can hold the bytes at all, the copy should fail with a clear, specific error instead of producing a damaged set.

The volume copy test runs each case twice, once from a memory source and once from a file source, and only checks that both report the same failure. A case that fails the same wrong way from both sources passes. So I give each case an expected failure string, empty by default, and check the memory result against it. The file result is still compared to the memory one, so both end up pinned. The "source shorter than asked" case should now say it expects "read error" and not rely on agreement alone.

The new behaviour is that a short write closes the volume where it ends and the entry carries on in the next volume. That needs a boundary case: a reserve equal to kVolume, so no volume has room for the 1000-byte header. Carrying on can never make progress there, and the copy has to stop with "native 46" rather than loop or leave a half-made set. Since these are table cases, both sources must fail identically, with matching events and volumes. The split archive test uses RLIMIT_FSIZE to cut volumes short. It should pin down that at least one volume is short, that nothing fails, and that the set reads back as the original files.